The Minisign signature code and the Blake2b hashing it relies on currently live under the host part of the codebase, in both their include paths and their namespace. They are really used to check downloaded update packages: the signing wizard, the Minisign tests, the fuzz checks and the test signing-key support all use them for that. Keeping them under "host" misleads anyone reading or extending the code. I want them to sit with the download code instead, in both directory and namespace, with no change in behaviour. Every caller should use the new location.

Today the wizard's signing code includes the hash and signature headers from the host directory and uses the host namespace throughout. Check parses every trusted key line with ParsePublicKey and refuses if one is unusable. It caps the signature file size and parses it with ParseSignature. It then looks for the trusted key whose keyId matches the one in the signature, using KeyIdText to describe both sides if none matches. Last, it uses VerifyPrehashed when the signature is prehashed and the digest taken during download has Blake2b::DigestSize bytes, and VerifyFile otherwise. ParseRelease also uses Blake2b::DigestSize to insist that the blake2b field is exactly twice that many hex digits and round-trips through hex.

None of that logic is wrong. The problem is only where it lives. Minisign parsing and verification, plus the streaming Blake2b hash, exist to vet packages that arrive over the network, so they belong with the download code. Leaving them under host spreads that concern across the tree.

I could keep the old headers as forwarding includes, or add a namespace alias so that existing host:: references still compile. I'd rather not. That leaves two names for the same types, and new code would keep picking up the stale one. A clean move is better: the implementation file moves, its namespace block changes, and every reference is rewritten. The compiler will then catch any caller I miss. In this file that means both includes and every qualified name: MinisignPublicKey, Parsed, ParsePublicKey, ParseSignature, KeyIdText, MinisignSignature::Algorithm::Prehashed, SignatureCheck, Blake2b::DigestSize, VerifyPrehashed and VerifyFile. The longer prefix pushes the ternary choosing between the two verify calls wider, so its continuation lines need re-indenting. The digest-length comparison in ParseRelease also gets longer, but I'll keep it on one line. Nothing about the comparisons, the error texts or the choice between prehashed and whole-file verification should change.

Several other places go along with this. The Minisign test that compares against the real minisign tool has a using declaration for SignatureError and calls Verify, VerifyFile and VerifyPrehashed. The fuzz check uses MinisignSignature, Parsed and SignatureError, and two of its calls need rewrapping once the names grow. The SigningKeys test support hashes packages with Blake2b::hash when it builds release comments. The Blake2b header and source presumably move the same way. The build files that list these sources probably name the old directory and still need a look. I should also search the whole project for any remaining host/ include of these headers or host:: use of these names.

Since this is a pure move, no new test is called for. What has to hold is that the existing suite still passes unchanged. Keys and signatures made by the vendor's minisign tool must still verify the same way through Verify, VerifyFile and VerifyPrehashed. The fuzz round-trips must still hold. A release comment built by SigningKeys must still be accepted by ParseRelease with its digest-length check intact.